The source page's header exposes its internal list of entries (each with a text and a type, where a heading has type 0) just so tests can select a source type. Several tests copy the same search loop. The page's public surface should shrink, and tests should share one way to pick a source by type.

Right now CModuleSource keeps a vector of SourceEntry, each holding a text and a type, where a heading has type 0. GetSourceEntries hands that vector out. The only callers I know of are tests. They walk the entries, find the wanted type, set the selection on control 1026, then call OnSourceChanged. The page tests and the apply tests each carry their own copy of this loop. That ties them to the page's storage, and one copy reports a missing type while the others don't. The control at 1026 looks like it is a CSourceCombo, so the entry data probably belongs to that combo rather than to the page.

I'll remove SourceEntry, m_entries and the accessor from the page. m_selected stays. Whatever in the page's implementation still reads m_entries has to move to the combo, and that still needs checking. The tests will call one shared helper, qm::test::ChooseSourceType. The heading test should still pin down that choosing type 0 leaves the combo's selection where it was. The check-period steps have to keep passing with the same types, devices, counts and periods.